The rule "use the item's own picture, otherwise the control's default picture" is written out separately when measuring picture width, measuring picture height and drawing an item. If one copy changes, layout and painting can disagree. The rule should live in one place so measuring and drawing always agree on which picture an item shows.

Today PictureWidth and GetItemPictureHeight each pick item.GetPicture() if it is set, else defPicture_. DrawItem makes the same choice from a local called own, which is probably the item's picture, though I should confirm. Nothing is broken yet, but the three copies can drift apart. A row could then be sized for one picture and painted with another, or skip a picture it should draw. I will add one small const inline helper on the class next to the other per-item measures and call it from all three places. Each call site keeps its own null check and its own himetric conversion, since width falls back to 32 when himetricWidth is zero and height does not.

The helper returns a const PicturePtr reference, so GetPicture() must return a reference and not a copy. Otherwise the returned reference would dangle, where today's locals are covered by lifetime extension. I need to check that before relying on it, and check whether own is still used elsewhere in DrawItem. Tests should cover an item with its own picture, an item with none and a default set, and neither set. In each case the measured width and height, and what gets drawn, should match.